Opening the preset list gets slow on large collections. Every listed name is checked by walking and re-reading folders from scratch, so a User folder or set of banks holding hundreds of presets stalls the editor each time the list is rebuilt. A rescan should read the preset root and each folder at most once, however many presets there are and whatever case their extension uses. The editor and the listing should also agree on how a name maps to a file. Save and delete must stay inside the real User folder, including when a link inside it points elsewhere within the preset root.

Right now the editor resolves a preset name with its own private helpers. The name is trimmed, backslashes become slashes and one ".vyr" is dropped. It is then split into words, with any word that is empty, "." or ".." rejected, and a bare name goes into "User". From there findExisting walks every case spelling of each folder word, and newFileLocation decides where a new file would land. Each step calls sortedChildren, which runs findChildFiles on the folder again. Resolving one name therefore lists its folders and leaf directory afresh. A rescan that resolves every listed name re-reads the preset root once per preset, and the same User folder or bank as well whenever a file's extension is not spelled exactly ".vyr", and JUCE's iterator looks at each entry several times on top of that. That is where a large collection turns into seconds.

I want one way of resolving names, shared with the listing code, that reads each folder once and answers everything after that from the reading. The shared presets code now has a PresetFolders object and a resolvePresetName function. So resolvePresetFile becomes a thin call that builds a fresh PresetFolders on getPresetRoot(), and my local copies of normalisePresetName, wordsOfValidName, foldersNamed, existingPresetFile, findExisting and newFileLocation go away. Keeping them would leave two resolvers that can drift. A name the list shows could then resolve differently when the user saves or deletes it.

For the rescan itself I add resolveListedPresetFile, which takes the folders the rescan has already read. Rebuilding a PresetFolders for every name would throw away the whole gain. If the folders passed in were read for a different root than getPresetRoot() returns now, that reading does not describe the current root. In that case I fall back to a fresh resolvePresetFile rather than answer from it. The rescan probably calls this for each entry it lists, and that call site still needs a look.

The containment check needs tightening while I am here. isReallyInsideRoot only asks whether the real parent folder lies within the real root, and isInUserFolder checks the spelling. A link at User/link that leads into another bank under the same root passes both, so delete could remove a preset that lives outside User. I replace the pair with isReallyInUserFolder. It first requires isInUserFolder, then compares the resolved parent against the real path of the User folder itself. I take that folder's spelling from the file's path relative to the root, up to the first separator, so a folder spelled "user" on disk is compared as it really is, not as "User". canDelete, deletePreset and savePreset all switch to this single check. I also note at realPath why a link that leads nowhere yields an empty path. A save through it would fail at the folder anyway, so what the empty path really decides is that the list does not offer to delete a preset behind it.

Some edge cases need care. An empty root must still refuse. The case-insensitive extension match has to keep working, since ".VYR" and ".Vyr" files must resolve to one name. Two spellings of one folder must still try the exact spelling first. New saves must still land in an existing folder of that name.

The tests should pin two things. First, with a read observer counting folder reads, a rescan reads the root exactly once and each folder at most once. That must hold for 300 presets in User or "user", for extensions spelled ".vyr", ".VYR" and ".Vyr", and for 200 banks of 10, with every preset still listed. Second, save and delete through a link in User must be refused both when it points out of the root and when it points into another folder under the root.